Two faults show up around the playback output queue. A drain cannot tell which count of played markers belongs to it, because drain requests are numbered apart from the order in which markers actually enter the queue. If a marker is refused or two drains overlap, the numbers can disagree. Also, a sender that finds the queue full and waits can still slip its chunk in once a stopping stream clears the queue, and that chunk never plays. Each queued chunk should learn where it stands among the markers, and a sender waiting on a full queue should be refused once playing has stopped.

Today `try_push` returns a bool and `send_waiting` returns an empty `SendResult` on success, so the caller learns only that the chunk went in. Drains are numbered by a separate drain-request counter that the stream carries beside `drains_completed`. That number is taken outside the queue's own ordering. A ticket taken for a marker that is then refused, or two drains racing for tickets and slots, can probably leave a drain waiting on a count that is not its own marker's. The count the render callback raises follows queue order, so the number a drain waits on should come from queue order too.

I will number markers in the queue itself. `OutputQueueState` keeps `markers_sent`, touched only under `send_mutex` like the push, so the numbering follows cell order exactly. `try_push` returns an optional `SendReceipt` holding the marker count taken before the push and bumps the count only when the chunk is a `DrainMarker`. When the queue is full it returns nothing before touching the count, so a refused marker uses no number. `SendResult` becomes `expected<SendReceipt, SendRefusal>`, and the separate drain-request counter can leave the stream and its handle. I could keep the ticket counter and tighten its locking, but it would still be a second sequence that has to agree with the queue. Deriving the number at the point of insertion removes that agreement problem.

The second fault is in the wait loop. Inside the loop it tries `try_push` before it looks at `playing`. When the stream ends, a render call that throws away the queue makes room, and the waiting sender's next pass pushes into a queue that will never play. So once the sender has seen the queue full, a cleared `playing` has to refuse before any room counts. I will move the `playing` check ahead of the retry, keep the closed check first, and return directly from each branch instead of carrying a `refusal` optional to the end. The first push, before the loop, stays as it is. A sender that finds room at once still goes in, and the header comment needs to say the refusal applies only once the queue was found full.

Several other places follow from this. The header's `SendResult`, the test that spelled out `expected<void, SendRefusal>`, and the stream construction and `handle()` that pass the drain-request counter all change with the new result type. The drain path probably needs to wait on the receipt of its own marker instead of a ticket, and that still needs a look.

Tests should pin down three things. Markers get consecutive ordinals in push order, and an ordinary chunk reports how many markers preceded it. A marker refused on a full queue does not advance the numbering. A sender blocked on a full queue gets `Stopped` when `playing` is cleared and waiters are woken, even if room appears at the same time.